The demo screenshot run for the 1000-exposure shutter-speed pie saves only the on-screen window. It should also write the chart's exported picture, as drawn by the chart menu's JPEG save, so reviewers can check the exported image alongside the screenshots.

Right now SaveManyExposuresPie finds the Chart_ShutterSpeed view, refreshes it, and saves a window screenshot named with the "exposure-pie-1000" suffix. It then focuses the view, presses Right, and saves a highlight screenshot. None of this touches the export path. The menu's JPEG save renders the chart separately at its own export size, so a layout or label problem that shows up only in the saved file is never captured.

I want to draw the same picture the menu draws, using DrawChartPicture with ExportSize(chart.id) from the ChartPicture header. That is better than grabbing the widget, because the export can differ from what is on screen. I'll save it as a PNG next to the other outputs, with a "-picture" suffix, and print its path like the other outputs probably are. If the save fails, I'll write a message to stderr and keep going rather than abort. This should happen before the key press, so the highlight does not change the exported image.